When several images are open side by side in the workspace, nothing lets them scroll together. The scroll-lock layout flag is recorded, but the panes keep their usual layout and each one has to be scrolled on its own, which makes comparing matching regions of multi-page documents tedious. With scroll lock on, the workspace should show a single vertical bar at its right edge, and that bar and the keyboard should move all panes in step, keeping their relative offsets. Turning scroll lock off should restore the normal layout.

Today arrangeLead stores scrollLockLayout_ and then places container_ with a small DPI-based left margin no matter what the flag says. No shared scroll bar exists, and no state records where each pane's display top sits compared with the others. I plan to move the geometry into a layoutContainer helper. In lock mode it shows a strip on the right that is two bar widths wide, holding a vertical QScrollBar with range 0 to 10000 and single step 100, and narrows container_ to leave room for it. Otherwise it hides the strip and keeps the current margin. I create the bar in the constructor so it is always there and only shown or hidden.

To keep panes in step I need per-pane display tops (paneOffsets) and the panes that reach highest and lowest (topRefPane, bottomRefPane, minTop, maxBottom). computeDST fills these, and computeScrPos sets the bar from the panes without moving them. A settingBar_ guard stops onScrollLockBar from feeding that programmatic update back into the panes. Keys go through handleKey and scrollLockedBy, so stepping by keyboard matches dragging the bar. The host interface also needs panWindowChecked and printPreviewOpen, probably to decide when locked keys apply, and the test host has to honour scrollLockChecked. Tests should check that the strip appears and hides with the flag, that bar moves shift every pane by the same amount, and that setting the bar from the panes leaves them where they are.